The helper that waits for a running backup to reach the archiving stage sits in an anonymous namespace inside one test file. Other test files need the same wait, so it should be reusable across the test suite instead of being copied.

Today `wait_for_archiver` lives in the anonymous namespace of the backup-run test file. It polls `run.current_output()` every 50 ms for the "\nZVFD PID: " marker. It gives up with false once `::kill(run.pid(), 0)` fails, which means the process has gone, or once the deadline passes (120 seconds by default). Because of its internal linkage, any other test that wants to act while the archiver is packing would have to duplicate it. I am moving it into the shared test header, next to the sandbox fixture and `entries`, as an inline function so several translation units can include it without ODR clashes.

The header then needs `<signal.h>`, `<chrono>` and `<thread>` for `kill`, the clock and `sleep_for`. The body stays byte-for-byte identical, so existing tests keep the same timing and the same early exit on process death. The includes in this file that only served the helper could probably be dropped, but that still needs a look, because other code in the file may use them. Existing backup-run tests that call it should pass unchanged.